When no language file is found, the user is warned only the first time for a given languages folder. After that, every later failed load in that folder fails silently. Each load that finds no file should show the "Language file not found" error box again, so the fallback to the default language is never hidden.

Right now ShowLanguageFileNotFound keeps a static QSet of folders and a mutex. It records GetLanguagesFolder() the first time it warns and returns early on every later call for that folder. The comment explains why: each window applies the language as it opens, and the aim was to tell the user only once. The cost is that a later LoadMessages that misses its file, such as a different language picked on purpose, gives no message at all. The user is left wondering why nothing changed. I would rather show the error box on every miss than guess which repeat is noise.

So I'll drop the set, the mutex and the early return, and call ShowErrorBox directly. QSet is then no longer used, so its include goes too. <mutex> probably still serves other code in the file, so I'll leave it. In the language test, after the first failed load produces one box, a second LoadMessages for another missing language should raise the box count to two.